In the display window, switching the background between light and dark also recolours the text inside buttons and input fields, which can leave them unreadable against their own unchanged backgrounds. Separately, the column of style buttons stretches to fill its cell, when it should stay compact and aligned at the top.

OptionBG_Click loops over a set of widgets and rewrites their palette from the chosen scheme h. It sets Window and WindowText, which is what labels and frames actually use. It also sets Text and ButtonText to h.text. Those roles govern the foreground of line edits, spin boxes and push buttons, whose Base and Button backgrounds are never touched here. In the dark scheme h.text is probably light, so buttons and input fields end up with pale text on a pale native background. The correct fix is to stop overriding Text and ButtonText and let child controls keep their style defaults. Recolouring Base and Button as well is the other option, but it would fight the platform style for no real benefit.

In leisteBauen, the stile box layout holds the PicCmdLEDLCD buttons with nothing after them. When the grid cell at row 1, column 0 gets taller, the layout spreads the buttons out. Putting a stretch after the loop keeps them packed at the top.

To verify, toggle both schemes and check that button and edit text stays readable while labels still follow h.text. Also resize the window and confirm the style buttons stay grouped together.